Bench, test and site-launcher sources include project headers by bare filename ("SiteServer.h", "BenchFigures.h"), so they only compile with a long list of include directories and the owning module is invisible. Includes should name each header by its path from the source root.

This benchmark, which measures a procedure's 16 Mi-character output parameter among other figures, currently pulls in BenchFigures.h, BigOutputFixture.h, ProcessMemory.h, SiteConnection.h and SiteServer.h by bare name. Meanwhile the platform/data headers beside them already use root-relative paths. Bare names resolve only because the build adds each of those folders to the include search path. Two headers with the same name in different folders could then silently shadow each other, and a reader cannot tell where a header lives. The fix is to spell out bench/support/ for the bench helpers and site/launcher/ for the fixture, connection and server headers. That matches the existing platform/data style. I won't add yet another include directory.

The change only works if it is made everywhere at once. The launcher's own .cpp files, the test support headers (tests/support, tests/config, tests/site) and app, config, dbaccess and retrieval users all move to full paths too. After that, the extra include directories can probably be dropped from the build. I still need to check the build files for that. I'll also keep the includes sorted alphabetically so the new prefixes group together. There is no behaviour to test. What has to hold is that every target still compiles once the per-folder include paths are gone, so no bare-name include is left anywhere.